The CP1252 unit test checks, across every byte, that decoding and encoding round-trips. The text conversions fuzz harness covers that same property. The unit test should keep only the page's specific characters and the C1 readings of the undefined bytes, so the property is checked in one place.

Today `EveryByteReadsAndWritesBack` does two jobs. First it builds a string of all 256 bytes, converts it with `Cp1252ToUtf8`, converts it back with `Utf8ToCp1252`, and checks that the result equals the input. It also checks that `Utf8OrCp1252ToUtf8` leaves the UTF-8 unchanged. Second it pins specific characters: 0x80 becomes €, 0x9F becomes Ÿ, and the undefined bytes become C1 controls. The round-trip part repeats what the text conversions fuzz harness asserts. The deduction test is being trimmed the same way, with its random comparison left to that module's harness, which the suite also runs.

I'll drop the all-bytes loop and the `Utf8OrCp1252ToUtf8` check and rename the test `TheBytesOwnCharacters`. A short comment will point readers to the fuzz harness for the round-trip property. The fixed expectations stay as they are, including the loop over 0x81, 0x8D, 0x8F, 0x90 and 0x9D expecting C2-prefixed output, since the fuzz harness probably doesn't pin exact code points. I still need to confirm that the harness really asserts the round-trip and the UTF-8 validity check, because otherwise that coverage is lost.